The hand-written C baseline client for the command path is meant to make only the system calls one exchange needs. Right now it also reconfigures the socket's receive timeout before every frame it reads, so that extra call counts against the baseline and makes the comparison with other clients unfair. The client should wait at most one second per frame, give up on the exchange when nothing arrives, and otherwise keep its behaviour and reply counting unchanged.

Today, for every frame it waits on, the inner loop calls setsockopt with SO_RCVTIMEO and a one-second timeval, then does a blocking recv. The timeout constant never changes, yet it is pushed into the kernel again on every iteration. That is an extra syscall per received frame, and it makes the baseline look slower than "just the exchange". It also mixes a socket option change into what should be a wait plus a read.

I'll replace it with ppoll on the single fd with POLLIN and a one-second timespec, followed by recv with MSG_DONTWAIT. That keeps it at two calls per frame, each doing real work: one wait with the timeout and one read that cannot block. I pick ppoll over plain poll because it takes a timespec directly and avoids the millisecond conversion. That needs _GNU_SOURCE defined before any include, plus poll.h, with time.h replacing sys/time.h. I could set SO_RCVTIMEO once before the loop, but then the wait stays hidden inside recv, and the usual pattern in the clients being compared is probably poll-then-read, so the baseline should match it. Whether it does still needs a look.

On edge cases: a ppoll result of zero (timeout) or below zero (error, including EINTR) breaks out of the frame loop, the same as a failed recv did. A spurious wakeup makes the non-blocking recv return a negative value, which also breaks. The stale-frame drain and the reply counting stay as they are. The test to run is that replies still equals COUNT against a live responder and that the run finishes when there is none.